Status texts that the report raises while previewing, such as link descriptions and hints, never show up in the preview window's status bar. Progress messages should appear in the message panel and hints in the hint panel, each kept separate, so users see what the report says.

The preview form wires several of the preview control's events (full-screen exit, zoom changes, run-state changes), but it has no handler for the control's status messages. So whatever the report reports goes nowhere visible. SetMessage already exists. Today it always writes to panel 1, and for a hint it also copies the text into panel 2 unless both the text and panel 2 are empty. That means a hint overwrites the last real message.

I'll hook preview_->OnStatusMessage to SetMessage, passing the text and the isHint flag straight through. I'll also simplify SetMessage so a hint goes only to panel 2 and a message only to panel 1. Then a hint no longer clobbers the message, and the odd empty-text special case goes away. Clearing a panel is just a matter of sending empty text. The comment in the header needs the same correction. The run-state handler still clears panel 1 when running stops, and that stays the same.

A test should drive the report's SetProgressMessage once without the hint flag and once with it, using non-ASCII text. It should then check that panel 1 holds the message and panel 2 holds the hint, independently of each other.